When a large picture is dragged from the picture pane onto a design view, the drop reads the file differently from the picture tool. A picture above Qt's allocation limit fails to read or loses its stored bytes, and the element does not get the picture's own size. Dragging in a picture should give the same element as inserting it with the picture tool: same size, same bytes kept.

Today the design view's dropEvent reads the dragged path with a plain QImageReader and passes a QImage to DropImage. DropImage then sizes the element from image.width() and image.height() through PixelSizeToUnits. The picture tool works differently. UICanvas::InsertImage and EditImage go through a private UICanvas::pictureSize helper, which takes StoredPictureSize, so a picture decoded reduced still gets the box of its stored bytes. The view cannot reach that helper, so a drop of an oversized file either fails or is sized from whatever came back.

I'll move the helper down to UIBaseCanvas as a public PictureSize, which the view already uses, and drop the private copy and its declaration in UICanvas. I'm not writing a second copy in the view, because the two paths would drift again. The view should then read with ReadPictureFile, take the shared picture, and centre on StoredPictureSize. The test drags an 8000-pixel square PNG. It checks that the element's width and height equal 8000 in units at the canvas's dpi and zoom, and that the stored bytes equal the file's bytes.